The arrears list reports how long a household has owed as the calendar months since its oldest unpaid charge. A household with one old charge then looks like a long-running debtor. The "months owing" column, the "more than N months" filter and the reminder letter should count the months in which the household actually owes something.

Today Household::monthsOwing(today) returns ChargeLedger::monthsBetween(oldest(), today), or 0 when there are no charges. That is the span from the oldest charge to today. So 赵六, who owes a single charge from 2026-01, counts as 4 months and passes the olderThanMonths filter alongside 张三, who really owes in several months. The filter, the grid's column and the reminder text all take this span to be "months in arrears", and for a lone old charge that is wrong. Household::months() already lists the distinct months owed as "yyyy-MM", each once. I will make the count its size, in a new monthsOwed() that needs no date. Gaps between months do not add to it. oldest() still gives the age for anyone who wants it.

Every caller has to change: the filter in compute(), the frmArrears grid and its months filter, whose caption becomes 欠费月数超过, and the reminder wording. The Filter comment should describe the new count. Tests should pin down that a single old charge counts as 1 and is left out under "more than 1 month". They should also check the per-household counts and a threshold that leaves the list empty with a total of 0.00.